The front end checks a request as it is built in memory, but forwards its own encoding of it to PAPPL. When the two differ, PAPPL acts on values that were never checked. A nameless attribute after "vantora-poster" should be caught as a bad poster value. A request whose encoding cannot be read back should be refused as a bad request.

Right now CheckRequest looks at the request exactly as libcups parsed it. The only round-trip test, ReadsBack, runs inside ErrorResponse, and only to decide whether the offending value can go into the answer. But libcups does not always write back what it read. A nameless attribute goes out as one more value of the attribute before it. So "vantora-poster" with "2x2", followed by an unnamed "5x5", reaches PAPPL as a poster attribute with both values, and that attribute was never checked. A member name with a NUL in it is cut short, and an empty member name is written but not read. I want the checks to run on the message as PAPPL will read it. So CheckRequest should first encode the request and decode it again. It should require the decode to use every byte and the result to encode to the same bytes. Then it replaces the request's attributes with the decoded ones.

If the round trip fails, the request cannot be passed on faithfully. It should get a bad-request answer rather than a per-attribute one, so the nameless cover member case moves from attributes-or-values to bad-request. The tests should pin both cases. The new nameless-attribute case should be refused as attributes-or-values, with "vantora-poster" named in the answer, probably because the check rejects the merged two-value form. ErrorResponse keeps leaving out a value whose answer does not read back, so it can share the same encode and decode helpers.